The MediaConference header and source don't follow the project's formatting conventions. Namespace closing braces have no comment, template headers are spaced inconsistently, and brace initialisers and constructor initialiser lists are laid out by hand. These sources should be brought in line with the house style so reformatting tools stop producing noise in unrelated work.

The header closes the forward-declaration namespace for media::ConferenceLink and media::MediaThread with a bare brace. It also writes template<class Args> with no space, both on Handlers and on the raise declaration. The source file matches this older style in several places: isLoopbackName is spread over several lines, the constructor initialiser list puts one member per line with a leading comma, and UnhandledExceptionArgs and the link argument structs use spaced brace initialisers. This looks like output from a different formatter configuration than the one the project now applies. Any touch to these files therefore drags in formatting churn.

The plan is to reformat only, with no semantic change. In the header, I add the trailing "// namespace media" comment and write "template <class Args>". In the source, I apply the same template spacing to the raise definition, collapse the short function and the initialiser list, tighten the braced initialisers, and rewrap the long create signature. Declaration and definition need to stay consistent. There is nothing new to test, but the build and the existing tests should pass unchanged.